The code that lists the folders above each wanted file of the release repeats, line for line, the walk up a path that `add_folders_above` already performs further down the file. Two copies of the same loop can drift apart: a fix to one would silently miss the other. Folder listing should come from one place, and the behaviour of every caller must stay exactly the same.

`release_folders` goes through each wanted file, skipping those not downloaded when `only_downloads` is set. It trims the destination folder from the path, then walks up it: it erases from each last '/' onward and inserts every non-empty remainder into the set. So "a/b/c.txt" yields "a/b" and "a". `add_folders_above` does exactly this with the same loop, the same `rfind('/')` cut and the same empty check. It takes `rel` by value, so the caller's string is left alone. That fits here, because `release_folders` does not use `rel` after the loop. A path with no slash adds nothing in either version. A path with a leading slash would leave an empty remainder, and both versions skip it in the same way.

The obvious step is for `release_folders` to call the helper. Since `add_folders_above` is a file-static function defined after `entries_not_of_the_release`, I move its definition, comment included, up beside `in_the_way` and ahead of `release_folders`. I prefer that to adding a forward declaration: the file stays declared-before-use, and the comment sits next to its first caller. Its other callers come later in the file, so they still see it. No behaviour changes. The existing tests of the folder sets and of the cleanup should pass unchanged, and that is the check that matters.